QR codes on cards shrink inside their box whenever a module would land on a fractional number of device pixels. At odd zooms, 300-dpi exports and PDFs this leaves wide white margins. The code should fill the largest centred square that fits its box at any zoom or resolution, and still stay sharp and readable.

Right now DrawQrModules rounds the module size down to a whole number of device pixels: module is min(width, height) / count, clamped to at least 1. It then draws a count × count path scaled by that integer. At 1.9 pixels a module the module rounds to 1, so the code takes up about half the box. On a PDF or printer page an integer module makes no sense anyway. I want the code side to be the full min(width, height), still at least count. Then I compute each module's edge from its index. On the raster engine I round edges to whole pixels, with (2·i·side + count) / (2·count) in 64-bit. Modules then differ by at most one pixel and none is blurred. On other engines I use exact i·side/count so the page scales vectors itself. Scaling the painter by a fractional factor would blur raster output, so rounding the edges is better.

The path rectangles then hold coordinates from the code's corner, in the painter's own units, and the painter scale goes away. The header comment must describe the two behaviours. The existing exact-square test needs a non-square canvas that checks centring on the long axis and the rounded edges. A new test should check that ink fills the box at low and high zoom, in a 300-dpi export and in a PDF.